Every test that needs a generated system, the JSON stream test among them, rebuilds the generator's steps by hand. Each one seeds a Session, accepts or rolls a name, starts a new generation, sets the region flags, generates planets and collects the results texts. The writers want the session, the seed and the texts passed in as separate pieces. That makes the tests long, easy to get subtly out of step with what the program does, and tied to session internals. The tests should build a system the same way the program does, from a seed, an optional name and flags, and hand that one result straight to the JSON writers.

Right now expectsamebytes builds its own Session from Dice::seeded(seed). It calls acceptname with either the given name or engage(s), then newgeneration, sets s.flags, calls generateplanets and then resultstexts. After that it passes seed, s and texts separately to both appendsystemjson and systemjson. The name arrives as a const std::string* where nullptr means "roll one". That is an awkward way to say "optional". It also forces callers to take the address of a loop variable.

The generation flow now offers a single generate call that takes a seed, a second number, an optional name, the region flags and a trailing field. It returns a Generation that carries the texts along with the system. The shared test helper and the SystemJson test already build their systems this way, with 0 as the second number and {} as the last field. So I switch this test to the same entry point instead of keeping a private copy of the steps. The include moves from readout/fillup.h to flow/generation.h.

The name parameter becomes std::optional<std::string> and is moved into the request. The many-seeds test passes std::nullopt, so those seeds still get an engaged name. The adversarial-names test passes the name by value. The writers now take the Generation itself: appendsystemjson(streamed, g, numbers) and systemjson(g, g.texts). Those writer signatures have to exist as I call them; I believe the systemfile side is being changed alongside this, but I should confirm it.

What the test must keep pinning down stays the same. The streamed output, written after the "prefix" it is appended to, must equal jsonline of the document, byte for byte. That has to hold across 400 seeds, with the number cache used on odd seeds, and across every region-flag combination. It must also hold for the hostile names under both an empty and a partly set flag combination, so the move to the new call must not weaken that check.